The thin client device tables (the assignment grid and the thin client editor) are hard to use with a large fleet. The search field only jumps to the next match, so every other row stays on screen. A Control or Shift click copies a box's state across the whole column or grid, even when the user only cares about the devices that match the search.

We want a "Show matching only" option next to the search field. While it is ticked, only rows matching the search text are visible, and modifier clicks change only those rows. Hidden rows keep their states. Filtering must stay quick as the user types, even with about 20,000 devices.

TableDialog::buildFrame currently takes a QAbstractItemView. It lays out the table, the hints, and a bottom row with any extra buttons, the search field, a Search button and OK/Cancel. Searching goes through TableSearch::findNext, which walks the cells and selects the first whose display text contains the search text, ignoring case. Nothing ever hides a row. The modifier-click handlers act on every row: in the editor, onCellClicked loops over all rows of the column. A user who has narrowed things down by searching still edits the whole table.

I'll filter by hiding rows in the existing view rather than putting a proxy model in front of it. The subclasses work in source row numbers. The editor, for example, addresses tableWidget->item(r, col), and a proxy would force every click handler to map indices. setRowHidden is on QTableView, not QAbstractItemView, so buildFrame and TableSearch will take a QTableView and keep it. A row matches when column 0 or column 1 contains the text. The checkbox's toggled signal runs the filter, and the field's textChanged signal runs it only while the box is ticked. Unticking shows every row again. An empty text matches every row, since contains of an empty string is true. Two further changes follow. findNext has to skip hidden rows, or the selection lands on something the user cannot see. The editor's column copy has to skip hidden rows too. The grid probably needs the visible set for its Shift and Control copying, so after filtering I'll pass a vector of shown flags to a virtual hook that subclasses can override.

The cost is my main worry. Each setRowHidden makes the vertical header signal, and the table then relayouts and repaints once per row, which across 20,000 rows is far too slow for a key press. I'll block the vertical header's signals and disable updates during the loop. I'll call setRowHidden only when a row's hidden state actually changes, and then call doItemsLayout once at the end. Hidden rows keep their check states because only visibility changes.

For tests, modifierClicks gets a filter column: a non-empty text means "Show matching only" is ticked with that text. The expected states should then show Shift, Control and Control+Shift changing only the rows that are shown, in both the grid and the editor. The existing cases take an empty filter and keep their expectations. The benchmark should tick the box in the assignment grid and alternate the search text between one that matches every row and one that matches none, processing events each time. It should hold the time per key under 100 ms.